The test that checks every modifying action on a string follows the change rule does not cover trim or move. Move across two strings, and into a string that already holds a wide character, is untested. Those paths should be held to the same rule, with known results.

The table in `EveryModifyingActionOfStringFollowsTheRule` lists modifying actions. Each one runs on three starting strings, and the expected text is the string's contents followed by the action's result. `take` and its neighbours are covered. `string::trim` and `series::move` are not, so a move or trim that skips the change rule would go unnoticed. I am adding entries to the same table rather than writing a separate test, so all three starting cases apply to them too.

Trim at index 1 with no refinements should leave "abcde" as it is and return nothing. Moving the element at 1 to 4 should give "acdeb" and report head 4. That also holds for the longer start, where only the tail differs; the empty start stays empty and still reports head 4. The harder case goes across strings. I first poke 0x4E2D into the string so it holds a wide character. Then I move the first character of `other` into it at index 1. The expected result is "\u4E2D9bcde", and `other` ends up empty. This checks that a source whose width differs from the target is handled, and that both strings follow the rule.